When a program traps an error, it cannot get a full description of it. It needs the error number, the check that raised it (the site code), and for a device or file error just the reason without the path, in Shift-JIS. That lets trap handlers report failures cleanly on screen.

Today this header has `error_reason_line` for a cause and `current_error_reason()`, which gives the reason line of the current runtime's last error in Shift-JIS for the screen, or "" when there is none. Those serve messages shown below the text and in the monitors. A trapping program needs three separate facts: the number, the site code, and the reason with no path. I'll add a small struct holding a 16-bit number, a 16-bit site and a reason string, plus an accessor that reads the current last error. Two 16-bit fields fit the site codes elsewhere, such as the watch entry codes like 0x0301, so I need `<cstdint>`.

The implementation should probably build on the same error state `current_error_reason` uses, but it has to leave out the path part. I still need to check how causes store the path. The reason must be "" for errors that are not device or file errors. Tests should check that the number and site are copied, that a file error's reason has no path, and that other errors give an empty reason.